Several laser device tests end with the same hand-copied shutdown sequence: stop the device, wait for its scheduler, close each module, stop the kernel, join all threads. Any fix to that order has to be repeated in every test. The shutdown should live in one shared place so these tests stay consistent.

Each of these test fixtures, and the Moshiboard test body, tears down the same way. It calls device->stop(). If scheduler_thread() returns a scheduler, it expects wait_for(10.0) to succeed. It then closes every name from instance_names("module"), calls kernel->stop(), and finally calls ThreadRegistry::instance().wait_all(). The ordering matters, because modules probably hold threads or pipes that must be gone before the registry join. Having the sequence duplicated invites drift between tests. I want a single testing helper under devices/laser/testing that takes the kernel and device by reference and keeps that exact order.

I am choosing a free function rather than a shared fixture base class because the Moshiboard case is a plain TEST body, not a fixture, so a base class would not cover it. The helper has to keep the EXPECT_TRUE on the scheduler wait so a hung scheduler still fails the test. That means it needs gtest. With the helper in place, each test includes the new header instead of kernel/thread_registry.h. I should check that no test still uses ThreadRegistry directly before dropping that include. Other laser tests with the same pattern probably need the same treatment. The existing tests passing unchanged is the main check, though a clean shutdown with no scheduler thread also has to keep working.